The test where a short next cue is played from the column on the card opens a host sound card beside the card output. That is wrong for this scenario, because the card carries the sound. The test should run with no host audio device involved, so it stays about what the card airs and does not depend on the machine's audio hardware.

The test builds a CardChannels rig, checks that the registry reports exactly one output device, and taps the card's output to read frame barcodes. Nothing in it tells the process-wide AudioOutputHub which backend to use. Because of that, it probably falls back to its default, opens a real sound device next to the card, and so depends on whatever hardware the test machine has. Here the card carries the sound, so a host audio output has no part in the scenario and only adds a dependency.

I will select the Null backend on AudioOutputHub::shared() right after building the rig, before anything plays, with a short comment explaining why. The hub is shared, so this setting may carry over into later tests in the same process. I still need to check whether other tests set their own backend or expect the default. The barcode assertions stay as they are.